File errors from the emulated Windows file calls come out half in English. The reason part is the system's own text, which is English and may even name host paths, while every other message the programs show is Russian. Separately, a host file whose name is not valid UTF-8 can be listed but may then fail to open, read, delete or test for existence, because its name does not survive the trip back to bytes. Every name a folder holds should be usable again, and every failure reason should read in Russian, so users see consistent, understandable messages.

Today `sysError` appends `std::strerror(err)` decoded with `fromLocal8Bit`, and `readFile`, `replaceFile` and `copyFile` append `QFile::errorString()`. Both give the system's English wording, and Qt's string can include the host path, which the Windows-facing program should never expose. I want the reason to come from a single place: a switch over the errno values these calls can produce (access, read-only disk, missing path, not a folder, full disk, quota, name too long, busy file and so on), each with a short Russian phrase, and "системная ошибка N" for anything unmapped. `QSaveFile` and `QFile` do not give me an errno, so there I read `errno` directly. It may be zero after a Qt-level failure, so I map 0 to "ошибка ввода-вывода" rather than printing a meaningless code.

The naming problem comes from `QFile::encodeName` and `QFile::decodeName`. On a directory entry whose bytes are not valid UTF-8, decoding loses the original bytes, so encoding the name again yields a different path. The fix is a reversible mapping. When decoding, each byte that does not start a valid UTF-8 sequence becomes the lone code unit U+DC00 plus that byte. When encoding, such a lone unit turns back into its byte, and all other text is UTF-8. A byte below 0x80 is always valid, so only U+DC80..U+DCFF can occur. When encoding, I treat one of those units as an escape only if no high surrogate comes before it, so a genuine surrogate pair is left alone. The validity check has to reject overlong forms, encoded surrogates and anything past U+10FFFF, or a name could decode to something that does not re-encode to the same bytes. These helpers belong on `DriveTable` next to the path translation, because its readability check needs the same encoding.

Every place in this file that turns a host path into bytes, whether `BinaryFile::open`, `createFolder`, `deleteFile`, `listFolder` or `folderDevice`, switches to the new encoder, and `listFolder` decodes entry names with the new decoder. `fileExists` and `folderExists` currently go through `QFileInfo`, which re-encodes with the locale. I replace them with `::stat` on the exact bytes, checking `S_ISREG` or `S_ISDIR`.

`readFile` needs more care. It builds a `QFile` from the host string and checks `QFileInfo::isDir` first, and both steps re-encode the name. I open the file with `::open` on the exact bytes instead. A failure reports the Russian errno reason. Then I `fstat` the descriptor: on the host, opening a folder read-only can succeed, so this is where the "это папка, а не файл" message comes from, and I close the descriptor before returning. Otherwise I hand the descriptor to a `QFile` with `AutoCloseHandle` so that `readAll` still does the reading and the descriptor is closed with it.

`replaceFile` and `copyFile` still build `QSaveFile` from the host string, so for an undecodable name they probably still fail. The `QFile`/`QSaveFile` reads in `copyFile` and the read-only check in `deleteFile` probably do too. Those paths need a look later. For now they at least get Russian reasons. `DriveTable::isReadable` moves to the new encoder as well.

Tests should check that a name containing a stray 0x80–0xFF byte, such as a Latin-1 "é", round-trips exactly through the decoder and encoder. They should also check that valid Cyrillic and four-byte characters pass through unchanged, and that a real surrogate pair is not mistaken for an escape. A file with such a name, created on disk, should appear in `listFolder`, and using the listed name should work with `fileExists`, `readFile` and `deleteFile`. `readFile` on a folder should give the folder message, and a missing file should give "файл или папка не найдены" with no English text in it.